On Windows, folders and files whose names end in a dot or a blank (such as "pack."), or that carry reserved names like CON, are misread. Plain Win32 paths silently strip those characters or map the names to devices, and they are limited to MAX_PATH characters. Every file system call, and the path handed to Explorer, should name exactly what the user has, at any length.

Today the regular-file code builds a Windows path on its own. It makes the path absolute with QFileInfo, cleans it, and adds the \\?\ prefix only once the path reaches MAX_PATH - 12 characters. Short paths therefore go out in the plain form, and the system drops trailing dots and blanks from them and treats reserved names as devices. QFileInfo::absoluteFilePath goes through GetFullPathNameW, which also drops trailing dots, so using it to make the path absolute spoils the name before the prefix is ever added. Other places use QFileInfo directly: OpenFolder::open calls isDir, and final_folder_path calls canonicalFilePath. Both resolve "pack." as "pack".

I want one shared conversion in the native path header that always returns the \\?\ form, or \\?\UNC\ for a share. Its absolute path should be built without asking the system, except for "C:name", where only the system knows that drive's working folder. A path that already starts with \\?\ or \\.\ passes through unchanged. A separate helper strips the prefix again for Explorer.

Once this exists, native_path_size can simply count the converted path, and the file code can drop its private copy. Tests should pin down a few cases: that "pack." and "pack" stay distinct, that CON inside a folder opens as a file, that UNC and rooted "/name" paths resolve correctly, and that removing the prefix gives back the plain form.